The capacity log window can't be opened from the app: there's no action to show it, either as a graph or as the outline, and no way to export its readings as CSV. Menu validation also always reports the log window as not key. Both actions should work and validation should reflect the real window state.

Right now the delegate header has no slots for the capacity log. isLogWindowKey() is an inline stub that returns false, so any menu item that depends on the log window being key never validates correctly. The log controller is already created in setupCapacityLog, so the delegate mainly needs to forward to it. I'll declare openCapacityLog and exportLogAsCSV next to the history-window slots. They take an optional sender, like those slots do. Deciding between graph and outline mode stays in the controller through wantsGraphModeForSender. The rule is tag 4006, or a segmented control whose selected tag isn't 0.

isLogWindowKey becomes a real implementation that returns false when m_logController is null. Both slots also guard against a null controller. Tests should check that each sender kind picks the right mode, that CSV export forwards the sender, and that key-window validation follows the controller. Window restoration and the current-battery source also need wiring in setupCapacityLog.